The D64 manager tests have grown long. Each test piles up incidental assertions: label text, dialog titles and patterns, the folder preselected in the picker, message captions, extra free-block counts. The comments repeat what the code already says. This makes the tests slow to read and brittle whenever cosmetic details change. The same bloat affects the editor session, recent-files and GUI tests. I want the D64 manager tests cut down to the behaviour each test is named for, with shorter comments. The core promises must stay covered: space and overwrite checks on copy-in, a failed replace leaving the image intact, exact-name selection, honest copy-out reports, and the remembered folder.

Right now the D64Manager tests do much more than their names claim. OpenShowsTheCastlesOfTheFolderAndOfTheImage checks the folder and image listings. It also checks the "D64 Image File" label, that folderField equals the current path, and the hostPath of the second folder item. CreateAndOpenImagesAndChooseTheFolder builds its own AppState around a PickerPlatform subclass so it can record the preselected folder. Then it asserts the "*.d64" dialog pattern, the "Select Folder" title, "664 blocks free", a 13-entry directory listing of the fresh image, and that imagePath does not follow openImage. Every one of those is a point where a harmless change in wording or dialog plumbing breaks a test about something else.

My plan is to keep the assertion that carries each test's name and drop the rest. In the open test, one loop over three of the castle names replaces the separate castle calls, and the castle.prg call goes. The listing, the disabled copy-in and delete buttons, and the rename-and-reopen part stay. In the copy-in test, the space check and the overwrite question stay, along with the byte-for-byte image comparison after No. The unchanged-imagePath check goes, and so does the "Watch it!" caption. In the selection test, checking the copied "z?x" file alone is enough to show a "z?x" name is not treated as a pattern. The "z*" copy-out check goes, as does the empty-messages check after delete, because the delete result and "660 blocks free" already pin it.

The copy-out test keeps the No answer leaving zTwo.PRG untouched and the two "Could not copy" messages. It keeps the filled host files, including z_.._.._evil.prg, and the sorted folder listing. The existence checks collapse into one: neither a lower-case ztwo.prg nor an evil.prg beside the temp directory appears. The absent zopen.prg check is already implied by its failure message. I drop the trailing scenario where the folder has vanished. It exercises a rarer path than the test's title promises. Whether that path is covered elsewhere still needs a look before I lose it for good.

For the create/open/choose test I stop building a second AppState with PickerPlatform and use m.manager and m.ui directly. PickerPlatform then has no users and goes. With the third chooseFolder call gone, the folders reply queue needs only two entries: nullopt for the cancelled first pick, then the other directory. The zfar.prg fixture in that directory was only there for the folderItems check, so it goes too. The "previous text" imageField guard on a failed create is also dropped. The "Could not create image!" message and the later fresh.d64 imagePath still show the failure and the success. The test still ends on the important part: after open() is called again, folderField is the chosen folder.

Comments get shortened to one line where they explain a non-obvious setup, such as the 130-free, 132-needed replace case and the stored-name rule. The comment on fill() goes, since the name and body say it.

What must still be pinned down after the cut: nothing overwrites without Yes; a full disc reports "Disc full!"; a failed replace leaves the image bytes unchanged; entries are picked by stored name; delete frees blocks; copy-out never writes outside the folder; and the chosen folder survives a reopen. The sibling test files get the same treatment, so the suite reads consistently.